Several test files each carry their own hand-written loop that refuses the k-th memory request or fires the k-th abort check, then checks that nothing is left allocated, locked or open. These loops disagree with each other. Some cap k, some compare handle counts, some check context depth, some need a probe run. Some share fixture state between attempts. The blend node test in particular reuses one graph and one output buffer across every attempt. We want one shared, strict way to say that an operation fails cleanly at every request and every check, so that every suite tests the same thing.

Right now the blend test is a TEST_F on BlendNodes. It builds a single Graph, and for each format it makes a single output buffer. For each of the 7 nodes and each fault, it arms callbacks.failMemoryAt or callbacks.abortAt relative to the running counter. It catches ImageLib_MemoryError or ImageLib_TestAbort and compares liveHandles and liveAllocations with values taken before the attempt. The "certain" flag is there because float outputs may need no memory at all, so the memory fault may never fire. The loop gives up when k reaches 100. Because the graph, the buffer and the fixture callbacks outlive every attempt, a leak can hide in the before/after deltas. Any state a node caches also carries over from one attempt to the next. The Fourier, grain and pipeline tests repeat the same logic, each with its own bounds and checks.

I want a single helper, testimages::ExpectCleanFailures, that takes a callable receiving fresh ImageLib_TestCallbacks. It refuses each memory request in turn and fires each abort check in turn, and after each attempt it asserts callbacks.Clean(). The pipeline suite also passes a Mode, so the helper needs an overload that forwards one. Giving each attempt fresh callbacks is better than arming offsets on a shared fixture. The absolute counts then start from zero, and "clean" means clean in absolute terms rather than relative to whatever the fixture already held. For that reason the blend test becomes a plain TEST and builds its own context, Graph and output buffer inside the lambda. The Fourier operations likewise build their inputs inside the run, with no arm callback.

Edge cases. Float formats may need no memory, so the helper must not demand at least one refusal. That requirement would replace the "certain" flag, but it is a behaviour of the helper that I still need to confirm. Expected failures have to be swallowed by the helper, while any other exception should fail the test. The grain test has to rethrow after checking the model, so the helper still sees the failure. Where context depth matters, tests use testimages::CheckedContext.

The tests should pin down three things: every node, in both kHost8 and kFloat4, leaves nothing live or locked after any single fault; the model stays unchanged on failure; and both serial and threaded pipelines fail cleanly.